The receive loop has two places that write a gathered run of text to the screen in one go: the peeked-run path and the ordinary fast run. Each keeps its own copy of the conditions that decide when a run may be written whole, and its own copy of the write itself (insert-mode shifting, the screen write, last-graphic bookkeeping, the wrap step). The copies can drift, so a fix made in one path may be missed in the other. The paths should share one definition of both, with no change in what reaches the screen.

Right now three places carry near-identical logic. ReceivePass checks, before calling FastRun, that ConsoleLayer.ProtectMode is zero, that CursorCol is below columns, that WaitForText is empty, that AutoLoginState is zero and that AttrSelection is not kSelectionInherit. PeekedTextRun repeats those same five checks among its other conditions. Then FastRun and PeekedTextRun each repeat the write: when InsertMode is on they shift the row's cells by the run length, call WriteScreenStr, record LastGraphicChar, LastGraphicTranslated and LastGraphicCodePage, and call WrapAfterWrite. All of this is skipped while TermExecutor.QuietLine is set.

Nothing is broken yet, but the two paths promise to behave the same: PeekedTextRun's comment says it writes "as the receive pass and FastRun would". Keeping three copies in step by hand is how that promise eventually breaks. So I'll pull the shared condition into one predicate that takes columns, and the shared write into one function that takes the run, its length and the code page. PeekedTextRun passes 1252 and FastRun passes whatever codePage it worked out.

I considered having PeekedTextRun call FastRun directly. I rejected that because FastRun works byte by byte against a room limit and returns a left-over byte. PeekedTextRun already knows its whole run, and it has extra gates that FastRun doesn't need: MonitorMode, GR being 14, a pending SeqBuffer, the GL restriction, CharsetMode and SingleShiftPending. Factoring out only the common predicate and the common write keeps each caller's own rules visible where they apply.

Ordering needs care. In PeekedTextRun, QuietLineEnd is cleared before the write and must stay there. The QuietLine check moves into the shared write, which returns early, so the peeked bytes are still taken with TakePlainData after a quiet write, just as before. In FastRun the outer guard becomes "length > 0" only. That guard matters because the write reads run[length - 1], so the shared function must never be reached with an empty run. PeekedTextRun presumably never passes zero either, but that is worth confirming at its call site. ReturnFromSingleShift still follows only when there was a singleShift and length is above zero, unchanged. The length bound in PeekedTextRun, length at most columns minus CursorCol plus one, stays in PeekedTextRun and is evaluated after the shared predicate. That is fine because the predicate has already ensured CursorCol is below columns.

One subtlety: in the old write, ShiftRowCells used console::Columns() while the predicate uses Settings.ScreenColumns. I'll keep exactly those sources in each place rather than unify them, since I haven't verified that they always agree.

For tests, I want to pin down that output is byte-for-byte unchanged. A run in insert mode should shift cells by its length. A quiet line should write nothing yet still consume the peeked data. LastGraphicChar and LastGraphicCodePage should reflect 1252 on the peek path and the active code page on the fast run. Each of the five predicate conditions (protect mode, cursor at the last column, wait-for text, auto-login and inherited attribute) should on its own force the per-character path in both callers.